The fuzz harness feeds engine output to the window while it sits on its idle page, so the gauge code that a real run drives is never reached. Each fuzz input should be handled the way it would be during a run, with the gauges showing.

Right now LLVMFuzzerTestOneInput hands each input to the window through NetvaneTestAccess::receive. The window never leaves its starting page, though. In real use a click switches stackedWidget_2 to the gauge page as a run begins, so the paths that feed values into the gauge arcs are probably less exercised than they should be. I'll add a startRun helper to the test-access class. It looks up stackedWidget_2 with findChild and sets index 1, and I'll call it at the top of every input. That way each input starts from the state a run starts from, and inputs stay independent. I'm reproducing the one observable effect instead of simulating the click, because wiring a button press needs the dialog's UI and any side effects of starting the engine.

With the gauges reachable, the engine's unchecked numbers reach gaugeArcFromZero. A hugely negative value or minus infinity there gives a double-to-int conversion that is undefined. So the arc start and span should saturate, and NaN should become zero. The speed-widget test should record rows for a value far below zero and for minus infinity, with spans at the int limits.